The grayscale judgment and its explanation read their thresholds from the global application settings. That ties the judging code to the app layer, and it cannot be run with different parameters side by side. The judge should take its parameters from the caller, and verdicts and explanations should report the values it actually used.

ExplainGrayscaleOnly currently reads Settings.THRESHOLD_GS directly, and this file includes app/Settings.h only for that. The judging path is being moved over to a JudgeParams value. That value is threaded from JudgeImage through ComputeSamplingStep, IsGrayPalette, JudgeGrayscaleOnly and JudgeTintedMonochrome. For the evidence to stay truthful, the explain side has to read the same params object the verdict reads. Otherwise an explanation could report a threshold different from the one that decided. So ExplainGrayscaleOnly gains a const JudgeParams& before the evidence, and the Settings include goes away. I prefer passing the value explicitly over keeping a global fallback, because a hidden global read is exactly what breaks the two-sides-agree guarantee.

JudgeGrayscaleOnly's call to ExplainGrayscaleOnly must pass the params through, and its declaration in a header probably needs the same update. A test should judge an image with a non-default THRESHOLD_GS and check that the evidence's counts and spread match the verdict's walk under that threshold.